The doc comment above Convert has one line that runs far past the width of the others, where the text about writing under another name was joined onto an earlier line. It should be rewrapped to match the rest of the block, so the header reads cleanly and stays easy to diff.

The comment on Convert(const MeshList&) explains where the model file goes and when it counts as written. It says the target path is the source path up to the last "." followed by "3d", and that an existing file is never overwritten. It also describes writing under another name, renaming into place, printing "Converting", and throwing "Can't write file '<target>': " with the reason. One line of that comment is much longer than its neighbours, probably because a sentence was added to the end of an existing line without rewrapping.

I only reflow the text to the width used by the surrounding comment lines. Every word and the quoted message stay exactly as they are, so the documented behaviour does not change. The signature and the protected section below it stay untouched. Since this is comment-only, no code or test changes. I only check that the quoted strings still match what the implementation throws and prints.